Inside the main-window text test, the status-bar measuring helper declares a local rectangle named `client`, which probably collides with a same-named variable in the enclosing test. That risks shadowing warnings and makes it unclear which rectangle is used. Behaviour must stay exactly the same.

The `measureStatus` lambda in `TheMainWindowShowsItsTextsWhole` captures everything by reference. Inside it, it declares a `RECT client`, fills it with `GetClientRect` on the status window, and passes its `right` and `bottom` to `MeasureText` as the space the status text has to fit in. The enclosing test probably also has a `client` rectangle for the main window; I still need to check that. If it does, the lambda's local hides it. Compilers that warn on shadowing will flag this, and a reader could think the status text is measured against the main window's client area.

The smallest fix is to rename the lambda's local to `area` and use it in both the `GetClientRect` call and the `MeasureText` size argument. Renaming the outer variable would touch more lines, and dropping the capture-all would not remove the hiding. Nothing else in the lambda uses the name, so the text fetch, the `what` label and the push into `rooms` stay as they are. No new test is needed: the existing assertions over `rooms` should give the same results, and a build with shadowing warnings enabled should come out clean for this lambda.